When a load refills the edge cells of a table, which happens when undoing a deletion that ran from inside a table past its end or from before a table into it, the reported inserted range covers those cells completely. Part of the edge cell, though, was never deleted: the head of the first cell or the tail of the last stayed where it was. Because the range claims that text as newly inserted, the edit log records too much, and undoing or redoing can delete text the user never removed. The reported range should name only what the refill actually put back.

Right now `RefillCells` clears each target cell with `DeleteRange` and reads the pasted cells back in. It then sets `rangeStart` to `CellEdgePath(first, kMoveDocumentStart)` and `rangeEnd` and `newCursor` to `CellEdgePath(last, kMoveDocumentEnd)`. It has no idea why it is refilling. `RefillEdgeCells` and `RefillCaretCells` both call it the same way, so every refill reports whole cells from start to end.

For an edge refill that is wrong at one end. If the deletion ran from inside the table past its end (`atEnd`), the first cell kept its head. If it ran from before the table into it, the last cell kept its tail. The archive holds each cell's full content, so the refill writes that kept text back along with the rest, and the range treats it as new. The other files already narrow and adjust logged insertion ranges around cells. They depend on this range being honest, but they cannot tell how much of an edge cell was already there. Only `RefillCells` knows that, at the moment it clears the cell.

My plan is to give `RefillCells` a `KeptPart` argument with the values `kNone`, `kHeadOfFirst` and `kTailOfLast`. `RefillEdgeCells` picks head or tail from `atEnd`, and `RefillCaretCells` passes `kNone`. While clearing, I count characters with `CountChars()` before and after `DeleteRange`. I keep the count for the top-left cell as `firstKept` and the count for the last cell visited as `lastKept`. I could try to work out the kept part from the archive or from the deletion's saved range, but measuring the cell right before it is cleared is direct and stays local to this function.

After the refill, I step from the matching cell edge by that many characters inside the cell. For the head case I step forward from the start. For the tail case I step back from the end by `lastKept + 1`, because the walk starts on the cell's end mark and that step moves onto a character. I'm fairly confident about that reason, but I still need to confirm it against the counts. The new `StepCharactersInCell` uses the cell object's `MoveCursor` on a path that has the table pairs removed with `StripTablePairs`. Steps that land in a line margin (a `kTagFreeCursor` pair whose value is not `kZoneText`) do not count as characters. At the end, `TablePosToPath` puts the table prefix back.

There are edge cases. A move that fails or does not advance returns an empty position. The loop is also capped at `2 * count + 2` steps, on the assumption that each character passes at most one margin position. In all of these cases the function returns empty and I keep the whole-cell edge as the range start or end. That is the current behaviour, so a failure costs nothing compared with today. When `firstKept` or `lastKept` is zero, nothing changes. `newCursor` stays at the old `rangeEnd`, which is set before the narrowing. `caret_` still goes to `last`. Multi-line cells whose steps cross margins are where the counting matters most.

Tests should cover three cases. First, a deletion from the middle of a table's last cell into the following text, then undo: the logged range should start right after the kept head. Second, a deletion from text before the table into the middle of the first cell: the range should end right before the kept tail. Third, a caret-cell refill, whose range should still be the full cell. I would also add a wrapped cell, so that margin positions fall inside the stepped span, and check that redo after undo deletes exactly the original text.